The map preview gives no on-screen hint of its zoom and pan keys, and it does not name the label under the mouse. A slot that joins with a mark its chosen name does not show gets no explanation either. Users can't tell why junctions change. The preview should spell these out.

This header already gathers user-facing strings as inline constexpr char arrays and declared functions, for example kUndo, kRedo and runSucceeded. The preview has nothing here for its key hints, for the hovered label, or for a slot joining through a mark its chosen name lacks. I add kPreviewKeys as a fixed string because it never varies. The label and kept-mark texts take parameters, so they become functions defined alongside runSucceeded, outside the setup namespace. Keeping every message in one place keeps the wording consistent and testable, and I avoid building these texts inline in the preview code.

keptMarkNote has one edge case: an empty changedWith list gives "it changes no junction as the marks stand". Otherwise the slot numbers are joined with " and slot ". Slots are numbered from 1, so the callers must convert from any zero-based index. I still need to check the preview and tooltip code that will call these. Tests should pin the exact texts: the empty and multi-slot note forms, "R (kept)", and the quoted label form.